Closing or reinitializing the browser's web view does not reliably remove every event handler it registered. Cleanup is scattered across several hand-kept lists keyed by name, so a handler that is subscribed but not listed, or registered on a web view that has since been replaced, can stay attached to a dead web view or controller. Every handler, including DevTools protocol subscriptions, should be removed together with the web view or controller it was made on.

Right now CloseWebView unwinds subscriptions by hand. It removes DownloadStarting from FWebView4 through FTokens, calls UnsubscribeWebViewEvents for the core web view, walks FDevToolsProtocolEventReceivedTokenMap to fetch each receiver again and remove its handler, and removes five named controller events from FTokens. Each add_ therefore needs a matching remove_ written somewhere else, under a string name that has to agree. Any event added to SubscribeEvents but missed in one of these places probably stays registered. Adding more names to the lists would only keep that fragile pairing, so I want each subscription to record how to undo itself at the moment it succeeds.

So AddHandler takes an event's add_ and remove_ pair, with a small macro to name both at once, and pushes a revoker into one FSubscriptions list. SubscribeToCDPEvent uses the same list, tagging entries with the protocol event name so that resubscribing replaces the old entry. CloseWebView then calls RevokeSubscriptions first, while the sources still exist, and only then resets FWebView4, the profiles and FWebView, and closes the controller. FTokens and the token map go away, and UnsubscribeWebViewEvents probably needs a look too. A failed add_ must leave no entry. The test should count live handlers per event on the fake runtime: exactly one of each after Create, none left on the old view after ReinitializeWebView, and zero everywhere after CloseWebView.